Keeping the rendered voices in step with edits does not work yet. Re-rendering one event does nothing, deconfliction timings never reach the voices, and the cache check always says the voices and layers match. After undo or redo, deleting events, changing one layer's sound or a new tone analysis, playback keeps stale or orphaned voices with wrong gains, times or event numbers, and nothing ever asks for a rebuild. Wanted: only the affected event re-rendered, the other voices patched in place, a real consistency check that requests a background rebuild when voices and layers disagree, and Bed and Clip layers refreshed after analysis.

Today every entry point here is an empty body. RenderEvent and RenderEventVoices ignore their arguments, SyncVoiceTimes does nothing, and CheckRenderCacheIntegrity returns true unconditionally. After any edit, the only way voices can follow layers is a full RebuildCache. So a small change such as moving one layer or undoing a step either costs a full rebuild or leaves playback wrong, and because the check can never fail, nobody asks for that rebuild.

RenderEvent will reload the waveform overview for a Clip's pinned file, then reallocate tracks and recount lanes inside a LayerStorageEdit. It then takes the per-event gains from SetUpEngineForProject and hands off to RenderEventVoices. That function clears ready, drops only that event's voices under voiceMutex through CompactVoicesLocked, renders each layer of the event with RenderPublishedLayerVoice, and normalises gains. Afterwards RemapVoicesToResults repairs resultIndex for every voice. RerenderLayerEvent wraps this for a layer index, checks the cache and relocates playback to the playhead.

For undo and redo I patch rather than rebuild. Voices whose resultId no longer maps to a layer are compacted away. The rest take start time (startTime plus deconOffset), duration, group, mute state, event index, result index, base gain (taper times layerGain times userVolume) and the event's gain and reverb send from their layer. Where the voice has a curve, it gets a fresh copy of the event curve. Events whose layers have no voice are collected and deduplicated. If there are more than max(10, eventCount/4) of them, one RebuildCache(false) is cheaper than rendering each event separately. Otherwise each gets RenderEvent, followed by a lane recount, a voiceCount update and the integrity check. Lane recounts take PublishedLayersMutex, since the layout is probably read elsewhere. For the id map, a later layer with the same id wins, matching what RemapVoicesToResults promises.

Event deletion needs its own path because indices shift. I build a renumber table over oldEventCount: deleted indices become -1 and the rest are packed. Voices of deleted events are dropped. Out-of-range indices pass through untouched, so a voice with no valid event is not lost. Then I remap, recount lanes and renormalise.

The integrity check has to tolerate two legitimate mismatches. A layer with no file path that is not a sketch gets no voice when rendered, so it is not an orphan. A voice whose event index is invalid is accepted only if its layer is also eventless and the two agree. On the first bad voice, or if any orphans exist, I print one "[Cache]" line, set audioUpdateRequested and return false. I do not rebuild inline, because the check runs from paths that should stay cheap. Separately, RefreshBedAndClipLayers re-syncs every Bed event's layers and pushes a measured clip weight into the layers of a Clip with clipWeight of zero or more. UpdateSourceWeightsAndLayers calls it each frame when weights changed and requests an audio update only when a Bed changed. The header gains declarations for all of this.

Tests should pin down several things. Sync must drop voices whose layer is gone and patch the fields of the rest. The missing-event threshold must choose between per-event rendering and a full rebuild. Deletion must renumber the surviving voices correctly. The integrity check must accept pathless non-sketch layers without voices, flag a voice whose resultId mismatches, and set the request flag exactly when it returns false.